In the main window, the Help menu's Contents and About items do nothing when chosen, so there is no way to reach the help text or the program's About information. The window is also hard to use without a mouse or by ear. The memory figures read to a screen reader as bare numbers with no label or unit. Open menus may not be announced by their caption. No key opens the menu bar the way F10 does on other desktops. Wanted: both Help items open their windows modally over the main window. The totals should be announced as, for example, "Total System Memory 24141 MB". F10 should open the menus.

Today buildMenus creates each menu through a small lambda that adds it to the bar and sets its object name, and the action lambda creates the items. Only Exit, the settings item and the clean and auto-clean items are connected. mnuContentsItem and mnuAboutItem exist but nothing listens to them. The Program object is about to gain showHelp and showAbout, each taking an owner widget, so the menu hookup is just one connect per item passing this as the owner. Going through Program rather than building the dialogs here lets Program keep the Help window between showings and take care of reparenting.

For accessibility, the labels lblTotalSystMem and lblAvailSystMem carry only the number. Their captions live in Label1 and Label2 beside them, and a screen reader does not tie the two together. I considered using buddy relationships, but the figure labels are not focusable inputs. Setting an accessible name that joins caption, figure and " MB" is more direct. It has to be refreshed in ShowMemoryStatus each time the text changes. In buildControls I set an initial name from the caption alone, so the label never has no name before the first reading. In the menu lambda I also set the title and window title to the caption explicitly, so an opened popup gets announced by its caption.

F10 does not open the menu bar on every platform, so I add a window-level QShortcut. It makes mnuFileItem's menu action the active action of menuBar(). That opens File, and arrow keys then move across the bar. That needs the QShortcut include.

A test should trigger mnuContentsItem and mnuAboutItem and check that the matching window appears. For Help, helpWindow() should be non-null afterwards. It should also check that after ShowMemoryStatus the accessible name of each figure label equals the caption, a space, the displayed figure, then " MB". It should check that the F10 shortcut sets the menu bar's active action to the File menu. Each menu's title should match its caption.